The "Q.O.V News" window's title bar offers minimise and maximise buttons, but the window belongs with the host. Minimising it also takes the host's taskbar strip away, and maximising it makes no sense. Under the window manager, the news window should offer only moving (and closing), not minimise or maximise. A desktop test should lock this behaviour in.

Today the news window is probably created with Qt's default window flags. A window manager reading those flags advertises every action on the window, minimise and maximise included. Since the news window goes with the host, minimising it pulls the host's strip along with it. The fix probably belongs where the window's flags are set, so that only the title, the close button and moving remain. That is better than catching a minimise after it happens and undoing it, because the window manager then never offers the action at all. Other windows with the same ownership may need the same look.

For the test I want something a real window manager reports, not what Qt believes it asked for. The Desktop fixture already runs the program on a display. I'll wait for the window titled "Q.O.V News", wait for its frame to settle, and read _NET_WM_ALLOWED_ACTIONS with xprop. The test must first assert that MOVE is present, so an empty or missing property can't pass by accident. Then it checks that MINIMIZE and MAXIMIZE are absent, and that the host still closes.